Some map menu cells are no longer built inside the map or menus code. The shell now supplies them at program start. The map menu test fixture never asks the shell to register those cells, so the map menu screen under test is missing rows or builds the wrong kind of cell. The tests should put the cells in place the same way the real program does.

This fixture's SetUp runs PlaybackFixture::SetUp, resets the map status and the loaded progression, and then exercises QRVMapMenuContentViewController and its cells: colors, key, levels, sound, templates and so on. Registering the cells that other subsystems provide is now the shell's job. The program does this at startup, but the test binary never does. The map key cell's keyboard is probably one of these, since other fixtures now treat it as an instruments chooser that the shell builds. Without registration, those cells are probably absent or fall back to something the tests don't expect.

I'll call QRVScreenRegistry::registerCells() in SetUp, right after the base fixture's setup and before any menu is built. The sibling playback and menu fixtures and the screen benchmark do the same thing. Calling it per fixture matches them and avoids a global test main. Registration has to be harmless when repeated, since it runs once per test. I'll also fix the include order so customMapNameParser.h sorts ahead of the map/ui headers. The existing tests should then pin down that the map menu's cells build as their concrete types.